The Tavrel sources sit in a flat set of top-level namespaces whose names say little about where code belongs: Autodie, FHUtils, FileUtils, JSON, SafeRun, and the opaque ZidavovEva. We want them grouped into layered namespaces, with Foundation for low-level helpers, Config for configuration parsing, Run for process running, and Init for init-system code. Readers should be able to tell what each piece is for and what it may depend on. Behaviour must not change.

This file holds the Autodie wrappers: sysopen, two overloads of open that return or fill a descriptor owner, unlink_if_exists, and others. Today they live in Tavrel::Autodie and name the descriptor owner as FHUtils::UniqueFd. Under the new layout Autodie belongs under Foundation, beside the descriptor helpers, which become Fd. So I change the namespace opening and its closing comment to Tavrel::Foundation::Autodie. Every FHUtils::UniqueFd becomes Fd::UniqueFd, which resolves through the enclosing Foundation without spelling out the full path. Exception and PlainError are probably also meant to move under Foundation. If so, the unqualified uses here, such as Exception::Metadata, should still resolve from inside Foundation::Autodie, but I'll check that. Function bodies stay as they are apart from that rename: the O_CLOEXEC flag, the ErrnoGuard handling and the open_failed reporting do not change.

The move only works if every dependent is changed in the same step. The header for this file needs the matching namespace. The atomic writer moves to Foundation::File::Write. The JSON loader goes to Config::JSON and must now write Foundation::PlainError, Foundation::Exception and Foundation::LoadFile explicitly, because it sits outside Foundation. The sysv startup helpers move out of ZidavovEva into Init::SysV, and their doc comments now refer to Run::SafeRun. Tests keep their assertions and only use the new qualified names, for example A aliased to Foundation::Autodie and PlainError expected under Foundation. They should still pin down the same cases: cloexec on opened descriptors, the typed Io errors with their errno, and PlainError for the bad modes "", "-|" and "<>".